A typed key-value store hands out pointers into its own storage. The string and int getters and their array forms return such pointers, and so do the getters for a nested set and an array of sets. If a caller passes one of those pointers straight back to the matching put for the same key, the put can lose the value: it reads freed memory or stores garbage. It can also leak or drop nested sets. Putting back exactly what a get returned should leave the stored value unchanged and keep the count of live sets the same. This is a natural round-trip and must be safe for every value type.

Each typed get (CTkvs_GetString, GetStringArray, GetIntArray, GetKVS, GetKVSArray) returns pointers or handles that point into the value stored under the key. I need to confirm this in each getter. The matching put probably releases or overwrites the old entry first and only then copies in the caller's data. When the caller's data is the old entry, that copy reads memory that was just freed. For nested sets there is a second problem. Releasing the old set handle and then copying from that same handle either fails or produces a set with the wrong contents. It also throws off the live-set count that RYNkvs_GetNumKVS reports.

The fix is to make every put build its new value fully before it drops the old one: copy the strings, ints or sets into fresh storage, swap it in, then free the old storage. I considered an aliasing check instead, which would compare the incoming pointer with the stored one and return early. That only works when the whole value is aliased. An array where a single element points into the old storage would slip past it, and a nested set handle is not a plain pointer comparison anyway. Copy-then-replace covers partial aliasing too. It also costs nothing extra, because the put copies the data either way. I have to do this in each put path and in any shared helper that frees the old entry, and I should check that an error partway through the copy still leaves the old value intact.

Edge cases. A string array can end in a null entry, and the copy has to keep that null rather than dereference it. A set array can hold a 0 handle, and that needs the same care. The int array is a plain memcpy, but its source buffer can still be the one about to be freed. For a nested set, putting back the same handle must leave exactly one live copy and must not leak the old one.

The test fills one set with a value of every type except a plain int, including a nested set and a set array with a 0 entry. It snapshots that set with CTkvs_Copy and records RYNkvs_GetNumKVS. Then it gets each value and puts it straight back under the same key. Afterwards the set must match the snapshot, and the live-set count must equal the count recorded before the round-trips. That pins down both correct contents and no leaks or double frees. Running under a memory checker would also catch reads of freed memory.